When pages are cut out of a PDF, fonts embedded as bare CID-keyed CFF programs (/CIDFontType0C, as the server's own text conversion produces) are kept whole. Their unused glyphs, and so hints of the text on dropped pages, stay in the output. These fonts should be cut down to the glyphs of the kept pages. A font whose codes are of a CMap other than Identity should still stay whole and be logged.

Today this header declares SubsetSfnt for sfnt fonts and the Type 1 pieces, and nothing for a bare CFF program. The cut therefore cannot map a CID to its glyph, and it logs the font as "kept whole". To cut such a font I need two things. The first is the glyph of each CID, read from the charset through the Top DICT's ROS, charset and CharStrings operands. It returns nullopt when the program is not CID-keyed or cannot be parsed. The second is a subset that empties every charstring not asked for but keeps glyph 0 and keeps every glyph id in place. Keeping the ids means the CIDs in the content streams and the CIDToGID mapping stay valid without renumbering. With Identity encoding, codes equal CIDs, so the kept codes give the kept glyphs directly.

For any other CMap, such as UniGB-UCS2-H, the codes cannot be read as CIDs. That font must stay whole, and so must its ToUnicode. The test should check four things. The converted text's font loses glyphs but keeps at most its ToUnicode entries plus one. The ToUnicode entries of the dropped page are gone. The page renders identically. The other-CMap copy logs both "kept whole" messages and keeps its full glyph count.